WMF files that draw text before selecting any font are rendered wrongly today. This happens when text comes before any font is created, when a font has been created but not yet selected, or after a restore back to a state before a font was selected. Windows draws such text in its system font, bold and a sixth of an inch high. The library instead uses its own tiny default font. We want such pictures to render the way Windows renders them, and we want test metafiles that cover these cases.

The test helpers in this header can only create a WMF font by also selecting it. The current wmfFont emits CREATEFONTINDIRECT followed at once by SELECTOBJECT of object 0, and its weight is fixed at 400. That makes it impossible to write a file where a font is made but not selected, and so impossible to test text drawn before selection. I'll split it. The new wmfCreateFont emits only the creation record and takes an optional weight. wmfFont keeps its signature and just calls wmfCreateFont and then selects, so existing callers don't change. The weight parameter is there so the expected picture can build the system font explicitly: "System", charset 128, height 240, weight 700.

On the repair side, the WMF object table probably needs a second injected default, the system font next to the white brush, which means one more slot. Tests should pin three cases: text where no font is ever made, text before a made font is selected, and text after RestoreDC returns to before the selection. Each should draw the same as a file that selects the system font first. A generated corpus file should cover the same sequence.